The Ogg Vorbis open accepts two kinds of damaged files it should refuse. If the last page claims an absurd sample count, such as 2^62, the size check overflows and the file can get through. If a bit is flipped in the setup header's codebooks, the open succeeds, but a later seek and read makes libvorbis divide by zero. Streams cut inside their headers also need to be refused reliably. The open should return -1 for all of these. A stream it accepts must seek and read without crashing, so that untrusted files cannot take the process down.

Today OpenOggSource reads ov_info and ov_pcm_total and refuses the stream when channels or rate are below 1, when total is negative, or when channels × 2 × (total + 44100) exceeds 0x7FFFFFFF. Nothing else is checked before the stream is handed out. The product is the weak point. total comes from the last page's granule, and a damaged page can put any value there. With total near 2^62, multiplying by channels and 2 overflows a signed 64-bit value. The result can wrap to something small or negative and pass the check.

To fix the bound, I rearrange it so nothing is multiplied out. I compare total against 0x7FFFFFFF / (2 × channels) − 44100. channels is already known to be at least 1 at that point, so the division is defined. The intent is unchanged: the whole sound plus its one-second tail must fit in 31 bits.

The codebook problem is harder. A flipped bit in the setup header can leave libvorbis with books that divide by zero, but only when it decodes after a seek. I cannot patch libvorbis. Validating the books myself would mean re-parsing the setup header. What I can rely on is that such streams fail on their very first block. So the open probes: it reads one block with ov_read, skipping OV_HOLE returns, and accepts the stream only if that read returns 0 or more. It then rewinds with ov_pcm_seek(vf, 0) so the caller still starts at the first sample. A failed rewind also refuses the stream. This costs one block of decoding per open, which is acceptable. It does not prove every damaged header is caught; it relies on the first-block failure holding for these streams.

Tests need to build damaged files. That needs a helper that rewrites a page's checksum after its bytes are edited, and can optionally set the granule field first. Otherwise libogg just drops the edited page as corrupt and the interesting path never runs. The fixture is two seconds of mono noise at 22050 Hz, so the sound spans several pages and there are at least four pages overall.

One test should check that the open returns -1 for three files: the last page resealed with granule 2^62, a file cut 20 bytes into the second page, and the first page alone. A second test flips each of the eight bits of the byte 155 before the end of the setup page and reseals it. For each stream that opens, it seeks to 10000 and reads 8192 bytes, which must not crash. At least one of the eight variants must be refused, so the probe can be seen to work.